If a connection has receiving switched off (ReceiveEnabled 0, or SingleLineMode on in the IPPort wrapper) before TLS starts, the TLS handshake stalls. This happens whether TLS starts at connect, through StartSSL, or through TlsStartMode 0 followed by Connected. The server's handshake replies are never read, so the connect never completes. The receive hold is meant to hold back application data only. The handshake should finish, and the held data should arrive once receiving is enabled again or GetLine asks for it.

Right now SecureConnection::StartTlsHandshake sets tlsHandshaking_ and goes straight to TlsStartHandshake. If the host turned receiving off while the connection was still plain, that setting has already reached the TcpConnection layer and stopped reads on the socket. The TLS engine needs to read the server's handshake messages, and it reads through that same stopped socket, so the handshake can never finish. The host's setting means "don't hand me application data". It was never meant to stop the engine's own reads.

The smallest fix I see is in StartTlsHandshake. If TcpConnection::GetReceiveEnabled() reports 0, I call TcpConnection::SetReceiveEnabled(1) on the base before starting the handshake. I deliberately call the base class, not the secure connection's own setter, so the host-visible setting stays off. Holding back decrypted data should then be handled above the socket; I still need to confirm that path holds data until the host turns receiving back on.

The tests should pin down that the connect completes and that nothing is delivered while the hold is on. In the IPPort wrapper, GetLine should return "one", "two", "three" in order, because the server reverses each line. They should cover all three ways TLS starts, plus a non-blocking connect whose Connected event carries code 0. Separately, turning receiving off before a TLS connect should still give exactly one Connected event. The reply data should come only from WaitForReply, not from pumping events.